The keyboard guard on windows the program opens by itself, such as admin messages, rescan reports, save failures and update offers, misbehaves on real desktops. When a flood keeps the event loop busy, keys typed into the main input while a notice arrives can be lost or land in the notice. A user who clicks or switches to a notice soon after it appears can find that the click or the next key does not answer it. Piled-up notices may overlap or spill off screen, and a minimised main window should stay minimised when a report arrives. The keyboard tests need to cover all of this.

Today the keyboard tests give the guard plenty of slack, so they miss these failures. `aWindowTheUserSwitchesToKeepsTheKeyboard` calls `Reads()` before switching to the update window and again before the admin message is clicked. `keysTypedInTheUsersDialogAnswerNoOtherWindow` sleeps 5.5 s with `QTest::qWait(5500)`. `windowsOpenedByTheNetworkTakeNoKey` emits the admin message in a quiet loop and opens a single rescan report. None of these exercise a busy loop, a quick click, or a desktop that will not hand the keyboard back. The guard itself is being moved off a wall clock started at show time and onto loop time, and a press that comes with an activation now counts as the user's own. The tests have to pin down both.

For the flood case, I type "d" through `desktop::Type`. Its callback emits `AdminMessage` and then blocks the loop with `QThread::msleep(1000)`. The 500 argument is probably a delay before the callback runs, which I still need to check. Whatever the desktop delivered during that blocked second must still reach the input, so I wait until its text reads "ab cd". A wall-clock guard would have counted that second as time the user had the notice in front of them. `TypingIn` now also presses Shift in the input. That makes the desktop's idea of the last input the main window, which is what the guard compares against. `QThread` is needed for the sleep.

Next come two rescans instead of one, and I wait for each report so the count is exactly 1 and then 2. That gives five opened windows rather than four. The placement loop now also checks that every frame lies inside its screen's `availableGeometry`. `QVERIFY2` prints both widgets and their geometries when two centres are 20 or fewer apart in Manhattan length, so a failure says which windows collided. I then minimise the main window, trigger a third report, wait until three are open, let the user read, and assert the main window is still minimised. `TypingIn` must still succeed afterwards.

In the switch test I replace the first `Reads()` with a 300 ms wait. That puts the switch to the update window well inside the desktop's activation window; together with the typing of " eig" it comes about half a second after the window showed. Pressing Return at once must still reach the update window's download button, not the chat edit. The check that the update window is active moves to after the keys and a `Reads()`. That way it asserts the window kept the keyboard even under a window manager that refuses to give it back, not merely that it was active for an instant. The admin click works the same way: 300 ms after show, then Escape at once. That covers managers that activate a window before its press arrives.

In the third test the fixed 5.5 s sleep depended on the old hand-back timeout. I replace it with a wait until both the refusal and the admin message are exposed, followed by `Reads()`. This ties the test to what the user could actually have seen rather than to a clock.

The edge cases that matter are keys typed while the loop is blocked, a click that arrives before or after the desktop's activation, and reports that pile up. Because these tests change with the guard, the notice-dialog unit test changes too. It now covers keys sent to an activated box going to the input, click-then-key answering a box, and a refusing desktop leaving a box that ignores keys until the user could have seen it.